The PC-side PID window sets up its four charts directly in its own code: both channels' input/output chart pairs, their overload labels and zoom buttons, and markers. The same code walks the four charts to connect mouse presses and to check overloads. The instrument PID window (new_pid_control_window) now needs the same charts, driven by live data, on a form whose widgets have the same names. I want both windows to share this chart handling so they cannot drift apart, while keeping the PC-side window's behaviour exactly as it is.

In PID_Control_Window::charts_init, the code builds each of the two pid_chart_pair entries by hand from ui widgets such as chart_pid_channel_1_input, the range-overload label, and the vertical and auto buttons. Between the two pairs it sets channel 1's vertical zoom icons, and it creates markers on each pair. Two places then run the same nested loop over pairs and over side::input/side::output: one to connect QCustomPlot::mousePress, and check_chart_ranges to emit Send_Chart_Range_Check_Display whenever overload_change returns a value. The new instrument window needs all of this as well, because its form uses the same widget names.

I'll put three templates in the header next to pid_chart_pair. The first sets up both pairs and creates their markers, templated on the form type, so each window passes its own generated Ui class and nothing couples the two forms. The second visits the four charts in a fixed order: channel 1 input, channel 1 output, channel 2 input, channel 2 output. The third runs the overload checks in that order and calls `tell` only when a label's state must change. Each caller keeps its own reaction, since the PC window emits a signal and the other window may do something else. A common base class is the other option, but the two windows already have different bases and interfaces, so templates fit better.

Moving create_markers for pair 0 ahead of the icon change should not matter, but I still need to check that create_markers doesn't depend on the icons. The helper takes the form by reference, so callers pass *ui. A test should confirm that both windows' four charts are found by name and still step, and that overload notifications fire only on a change, in the stated order.